A manifest save can be sent after the manifest lock's lease has run out. The save request also cannot say whether an attempt got no answer and so might still have been carried out. Each attempt should go out only while the lease still holds. A failure should report when some attempt went unanswered, so callers do not treat an unknown outcome as "nothing happened".

Today an S3Request carries a method, key, body source, payload hash and optional sink. Once send starts, every retry goes out no matter what happened to the lock that justified the write. S3Failure has a kind, a status, and an S3 code and message. It can say why an attempt failed but not whether the store might have acted on it. A timed-out or cut-off attempt looks the same as one that never left. I want a per-attempt check that the caller owns. A SendGate is a std::function<bool()>, and S3Request gets an optional pointer to one.

I check the gate before each attempt, not once at the start, because the lease can lapse between retries. A refusal becomes a Local failure with fixed text, so callers can recognise it. I add an unanswered flag to S3Failure and mirror it on S3Error. It is set from may_have_arrived. DNS and TCP-connect errors don't count as unanswered, since nothing was sent. put_object_if and save_manifest_over pass the gate through. Tests should pin down three things: a closed gate sends nothing, a gate that closes mid-retry stops further attempts, and a timeout followed by a clean failure still reports unanswered.